The command-line runner cannot report which version it is or which version of the plugin it drives. Users need a way to ask for both versions. The help should also say more exactly how the default plugin is located: from the program's own location, not the current directory. It should also admit that a plugin may simply not be found.

ParseOptions walks the arguments and already treats -h and --help as plain switches that set AOptions.Help and move on without taking a value. Everything else goes to the name/value parsing. There is no way to ask for versions, so I add --version as another valueless switch, checked before the name/value split. It sets a Version field on TRunOptions, which has to be added to that struct. Making it a boolean like Help keeps it consistent and avoids any value handling. Whoever consumes the options then has to print the program's version and the plugin's. That probably means loading the plugin first, so a plugin that cannot be found still exits with status 2.

The help text needs matching edits. It needs a line for --version. The --plugin default should say the package is found from the program's own location, because "beside this program" reads as though it depended on the working directory. The exit-status 2 wording should add "cannot be found" next to loaded and missing export. Tests should check three things: --version sets Version and leaves Help unset, it combines with other options, and it does not get read as a name/value pair.